The helper that simulates a full disk during tests is defined privately inside the WAV writer test file, so other test suites can't reuse it. Code like the channel/engine layer that also writes recordings should be testable against write failures in the same way. The full-disk simulation should live with the other shared test utilities so any test can use it.

Today the WAV writer test file defines its own FileSizeLimit class just before the write-error test. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit so writes past the given byte count fail the way a full disk would. lift() restores the limit and the previous signal handler, guarded by lifted_ so the destructor doesn't restore twice. Because it sits in that one file, any other test that wants to exercise write failures would have to copy it. I'd rather move it than copy it, since two copies of the rlimit and signal handling could drift apart.

I plan to move the class unchanged into the shared test helper header, in the test namespace alongside readwav, and have that header include sys/resource.h and csignal. The writer test then drops those two includes and brings the class in with a using test::FileSizeLimit declaration, the same way it already uses test::readwav. There is no behaviour change, so the existing test that checks a write error ends the recording cleanly and is raised once should pass as before. That test is the check that the move is correct, and new suites can build on the helper.